The generated music loops come out off centre: the kicks and basses leave a DC offset in each channel, so stopping the music drops from that offset to silence as an audible click. I want every track's loop centred, with each channel's mean within 0.1 % of full scale and no slow drift left. The loop must still join its end to its start without a click.

Today a track is built by summing the dry buffer with the wet one that LoopedEcho processes as if it repeated for ever, then calling Normalize, which scales the buffer to a peak and soft-clips. Nothing removes an offset, so whatever DC the low instruments leave stays in, and the soft clip of uneven peaks moves the mean a little more. A plain mean subtraction would centre the whole loop, but a slow drift inside it would remain. An ordinary high-pass started from zero state would leave a transient at the start and break the seam. So I run a one-pole DC blocker, with its pole set from 8 Hz and the buffer's rate, around the loop. It seeds the previous input from the last frame and makes two passes so the state settles, keeping only the second pass. Then I subtract the exact mean of each channel. A mean_only mode skips the filter and only does the subtraction.

The track code calls the full version before Normalize and the mean-only one after it. An empty buffer returns at once. The music test should check each channel's mean against 0.001 of 32768 alongside the existing seam check.